JPEG thumbnail generation can pick the fast reduced-resolution decode for pictures where that decode is visibly wrong. The failing case is fine detail confined to a vertical band of columns in an otherwise smooth picture, when the band falls between the block columns the decision looks at. The thumbnail then differs from a downscaled full-size decode by more than the tolerance. The decision should see detail in any block column, just as it already does for any row. The result should be that no thumbnail pixel is further than four levels from the full-size decode's, wherever the band sits.

The test suite already pins this down for rows. The test just before the new spot, StripesBetweenAnyRowsOrInPartOfARowStayWithinFourLevelsAtEveryPixel, writes pictures into a TempDir and runs CompareWithFullSize with WithinFourLevelsAtEveryPixel. Nothing does the same for columns. If the measure that decides on the reduced decode looks only at some block columns, a band of high-frequency content between them goes unnoticed and the fast path is chosen. The decision code has to cover every block column as it covers every row. That fix lives in the kernel or control code, which I still need to open. Here I add the test that pins it.

I want the picture produced exactly, not depending on some outside encoder's choices, so I build it with the kernel's own encoder through thumbctl/kernel/tests/jpeg_file.h. I use EncodeJpeg at 4:2:0 (kJpegSampling2x2), quality 90, and write it with testsupport::WriteBytes. The picture is 3000 by 2000, stored planar: R, then G, then B, each w*h bytes. Outside the band there is a smooth horizontal gradient in red and blue with green held at 128, so nothing there should trigger full decoding. Inside the band, all channels alternate 0 and 255 every three rows.

I use two bands. One starts at column 20 and is 104 wide, placed between the block columns a sparser measure would sample. The other starts at column 1000 and is 96 wide, in the middle of the picture. I pass std::size(bands) to CompareWithFullSize. Each picture's encode is asserted non-empty, with the band's name on failure, so a broken encoder cannot pass as an empty comparison. Together the bands should catch a sampling grid that skips columns near the edge or in the interior.